This header no longer matches the project's formatter settings. Running the formatter over it rewrites the member block: the trailing comments on the control declarations don't line up with each other, and the long run of `BitBtn` button declarations is wrapped at a narrower width than the formatter wants. Every time someone touches the file, these whitespace-only rewrites get mixed into real edits. I'd like the header to be exactly what the formatter produces, with no change in meaning, so that later diffs show only real changes.

Right now many of the control members of the form class carry short trailing comments naming the control's role, such as "group chooser", "user list" and "red new-message counter". These are aligned by hand to one column. The `QLabel *Label4, *Label8, *Label10, *Label11;` line is too long for that column, so its comment sits further right than its neighbours. The block ends up ragged. Further down, `local_address` has its comment at one column and the `internet_address_of` line just below it has its comment at another. The `QToolButton` declaration for `BitBtn1` through `BitBtn45` is wrapped nine names per line.

The cause is simple. The formatter aligns trailing comments across consecutive lines to the longest line in the run, and it seems to allow a wider line than the hand wrapping assumed. So the header simply isn't in formatter output. In the first run, from `ComboBox1` through `StaticText1, *StaticText2`, the `Label4` line sets the column. The uncommented `Image3` line ends that run, so the `BitBtn` list and the `StatusBar1` lines don't take part. In the second run, `internet_address_of` is the longer line, so `local_address`'s comment moves out to meet it.

I'll run the formatter instead of nudging spaces by hand. Hand alignment is what drifted in the first place, and the next run would undo any column I picked myself. The same pass also touches other files. There a constructor's base-class initializer is joined onto the signature line, and an `xcb_grab_key_checked` call in the hotkey code is rewrapped with the call on a fresh line after the `=`. Those edits are consistent with a wider line limit, probably around 120 columns, though I'll trust the configuration file rather than a number. Wrapping the `BitBtn` list ten per line fits the same picture.

The main point to protect is that nothing semantic moves. Every member keeps its type, name, order and comment text. The button list still declares `BitBtn1` to `BitBtn45`, each as a pointer, with the `*` bound to each name, and ends with `*BitBtn45;`. Member order decides construction order and object layout, so I won't let anything reorder declarations. The formatter doesn't do that anyway, but I'll check it. The comment on `internet_address_of`, with its `"@name" -> address` example, has to survive untouched. I'll also leave the comment text itself alone, for example "own identity (hidden)" and "sending result line", even where the wording could be tightened. That belongs in a separate change.

Other edits happen to land near this pass, including a small text-inset helper on the `Memo` class elsewhere. I'll keep the reformat of this header free of any behavioural edits, so that it can be reviewed as whitespace only. Whether the rest of the tree is already clean under the formatter still needs a look. If a few files are left out, the drift simply returns the next time someone saves them.

For verification, I'll rely on the formatter's check mode reporting nothing for this header, and on a whitespace-insensitive comparison of the file showing no difference. A clean build of everything that includes the header confirms that no declaration was damaged, which matters most for a stray comma in the button list. No behavioural test applies. The change is right when the formatter has nothing to say about this file and the compiled result is the same as before.